The battle arithmetic (move choice, cost paid, target part, special and strike damage, the miss roll, the halving divisor) lives only inside the battle engine's private members. The batch runner for many battles of one pairing is meant to stop driving that engine and run a leaner loop of its own. It must still give the same battles, draw for draw, as playBattle. With the formulas locked inside the engine, a second loop would have to copy them, and any drift would silently break replays and batch results. The engine's behaviour must not change.

Right now BasicBattle does all its numeric work inline. BAI draws a move slot as the truncation of 8.0f times a unit draw, up to kChoiceDraws (61) times. The cost step takes nearest32 of HP minus WazaPow over halving(). A hit takes saturate32 of HP minus damage. halving() is OptSw[1] plus one. pickTarget scans parts 3 down to 0 for the first with HP above zero and falls back to 0. blow builds special damage as (u·P + 2P)/h and strike damage as ((factor·A + u1) − (0.8·D + u2))/h, with u1 drawn from random_(0.1·A) and u2 from random_(0.2·D). The factor is 0.4 for Repeat and 0.9 otherwise, the result goes through nearest32, and the miss roll is the floor of 7·u compared with 1.

The need comes from the batch runner. BatchBattles is being rebuilt without its BasicBattle engine. It will precompute each side's moves, OFE/DEF and act thresholds and restore HP itself, so it needs those exact formulas without the engine around them. Copying the expressions into a second loop is the obvious shortcut, but it is how the two paths would come apart. A changed constant, or a float/double step taken in a different order, would still compile and run and only show up as replays that no longer match.

So I am moving each formula into a formula namespace in battle/formulas.h, as pure functions of plain values. These are moveOfDraw, costPaid, hitTaken, halving, targetOf, specialDamage, attackArgument, defenceArgument, strikeDamage and missRoll, plus kChoiceDraws, kRepeatFactor and kNormalFactor. BasicBattle keeps its shape and only calls them. The alternative the code suggests is to make the engine's private methods reusable by subclassing or friendship, but that would tie the lean runner to GameState, Screen and the engine's state. Pure functions taking the draws as arguments keep the random calls, and so the draw order, under each caller's control.

Exactness is the point to watch. Every expression must keep the same types and the same order of operations. Truncation relies on u being at least 0, so a cast acts as a floor. The special damage multiplies the float draw promoted to double. A stays an exact double sum of two 32-bit integers. u1 and u2 become float locals, which loses nothing, since random_ returns float. The draw order inside blow has to stay: u1 before u2, both before the miss draw. random_(a) reseeds for negative a and repeats the last draw for zero, so the arguments 0.1·A and 0.2·D must be computed exactly as before. targetOf must still give 0 when every part is down. In BAI the slot still feeds code() and the part update before the power test.

Other work follows. BatchBattles drops engine_ and screen_ and gains its own run over the precomputed sides, which I will build on these functions. RandomUnit is gaining a bits interface, so if the batch loop works on 24-bit integers, its results must agree with the float formulas. That deserves a careful look wherever it feeds moveOfDraw or missRoll.

Tests should pin the formulas directly and the equivalence end to end. Directly: targetOf with all HP at or below zero, with only the torso left, and with mixed parts. missRoll just below and at the 1/7 and 2/7 edges. moveOfDraw for the largest draw staying below 8. costPaid and hitTaken near the int32 limits. End to end: BatchBattles against playBattle over many seeds, with OptSw[1] giving divisors of 1, 2 and something else. They should cover blank move slots and both settings of kTexts, and compare outcomes, final HP and the BattleLog text. Existing battle replays should come out unchanged.